When a partition write or read-back fails partway, the final progress report for that phase claims zero bytes done, so the progress output (terminal line or the descriptor the web interface reads) jumps backwards from its last page count to 0. The last report for a failed phase should instead say how far the phase actually got, and it must never be less than the reports before it.

Today `phase_report::step` takes `done` plus an `end` flag. Both `nand_flash_write_file` and `nand_flash_check_crc` finish their phase with `step(code == NAND_OK ? target->size : 0, true)`. So on failure, the last line after a series of per-page reports reads 0 bytes. The writer already calls `step` after every page, so the report object has seen the real progress. It simply throws it away at the end. I will store the last `done` in a mutable field, since the report is const at its call sites. I will also split the end into its own `end(bool ok)`, which sends `total` when the phase succeeded and the stored value when it did not. That is cleaner than making each caller track the count, and both the write and verify paths get the fix. The header comment on `nand_progress` should state the failure case.

For the test, I inject a fault into the 100th write to /dev/mtd4 and run `update` with `--progress-fd 3`. The test checks that the command fails and that every line has four words. It also checks that the ker2 write counts never decrease and that the last one is 99 × 2048, the pages that went out before the failing write.